The comparison against mdb-export uses only one Access-written file, the fruit.mdb fixture from the npm package mdb 0.1.0. That is thin evidence that the reader handles real Access files. Two more fixtures from unrelated npm packages are worth checking as well: test.mdb from database-js-adodb 1.1.3 and node-adodb.mdb from node-adodb 2.0.3. Two of the three keep deleted rows, with their bytes still present, in their system tables. One has a moved row. Each file should read as mdb-export reads it, table by table, and yield its exact expected row count rather than just "some rows".

Today accessFileReadsAsMdbExportReadsIt takes a single path from ORVIK_FRUIT_MDB. It skips with the reason from a sibling ".why" file if the fixture is missing, and skips if mdb-export is not installed. Otherwise it copies the file into a temporary directory under DatabaseFileName and checks that Connection::tableNames matches mdb-tables -1. For every table it rebuilds CSV lines from a Recordset using the header fields that mdb-export prints, compares them line for line, and finally only checks that the total of recordCount is greater than zero.

I want the same check run over three files. Copying the function would triple the skip and compare logic, so I turn it into a data-driven test with a _data companion. Each row carries the fixture's file name, whether rows come out in the same order, and the expected total row count. One environment variable pointing at a directory scales better than one variable per file. So I read ORVIK_ACCESS_FIXTURES and append the file name. The ".why" lookup then works per fixture, so a file that failed to download skips only its own row. scripts/test.sh will have to fetch all three files into that directory under the names fruit.mdb, database-js-adodb.mdb and node-adodb.mdb, write .why files on failure, and export the new variable in place of ORVIK_FRUIT_MDB. I still need to check that script and any CI configuration that sets the old variable.

The node-adodb file has a moved row. mdb-export lists it where it now lives and our reader lists it where it stood, so the order differs while the content should not. For that file I sort every line after the header on both sides before comparing. The header stays first, which is why the sort starts at begin() + 1. I keep strict ordering for the other two, because order is a real property worth pinning where it agrees. Sorting everywhere would weaken those cases for no reason. To sort the mdb-export output in place, the exported list can no longer be const.

I also tighten the final check. "rows > 0" would pass even if the reader silently dropped deleted-but-present rows or double-counted them. So the expected totals, 84, 51 and 3, become a QCOMPARE against the summed recordCount. The old local names clash with the new column names: the counter was rows and the line list was read. I rename them to read and lines so that the fetched rows value is the expected count.

Edge cases include system tables with deleted rows whose bytes remain. The reader must not surface those rows, and since mdb-tables -1 determines which tables are compared, the table list check still guards that. If a fixture has a table that mdb-export prints with only a header, the existing QVERIFY that the export is non-empty still holds. Sorting a list of just the header is a no-op.

The test should pin down three things per fixture: the exact table list, the exact per-table content (ordered where the file allows it), and the exact total row count. Each fixture should skip independently and explain why when its file or mdbtools is absent.